At start-up the drop window only appears after every other window (the viewer and the dialogs) has been built, so the user waits longer than needed to see anything. The drop window should paint first, with the rest built afterwards. Files passed on the command line and hand-overs from later starts must still be handled correctly once everything exists.

Today main calls StartSequence::run, which creates the drop window and loads the settings. It then builds the viewer and the dialogs, and only at the very end sets the tray text to "+" and shows the drop window. After that, main wires hand-overs through acceptHandOvers and queues any command-line files with a zero-delay timer. The first paint therefore waits on all window construction. The QUORVANE_EXIT_AFTER_FIRST_PAINT benchmark measures exactly this path, so it counts the cost of windows the user does not see yet. I'll split run into a half that creates, reports on and shows the drop window, and a half that builds the rest in their existing order. run stays as the two halves in sequence.

In main, I call only the first half. A single-shot connection on firstPainted then builds the other windows, accepts hand-overs, and drops the files directly; the timer is no longer needed. Ordering is the edge case. A drop or hand-over must not reach a viewer that does not exist yet, so hand-overs are only accepted after createOtherWindows. The connection has to be single-shot so that a later repaint does not rebuild anything. In benchmark mode I exit on first paint without building the rest, which keeps the measurement at the first window. Tests should check that the files are dropped exactly once after the viewer exists, and that run still does both halves.